The calculation mode is carried around as a bare integer, and files that report on a finished run compare it against the kDynamometerMode and kTachometerMode constants. An out-of-range value slips through unnoticed, and every reader has to know what 0 and 1 mean. The mode kept with the results should be a proper typed value that the compiler checks. This file's run checks and coverage findings should then follow that typed mode, with no change to what they report.

Today this file reads results.resultMode in two places, in AllRows and in CheckRun, and compares it with kDynamometerMode. AllRows uses the comparison to choose between results.rpm and results.pulseTimes as the row span. CheckRun uses it to decide whether the run is a dynamometer run. Because resultMode is a plain std::int32_t, the compiler cannot catch a stray value. AllocateResults also allowed a third, undefined mode that got only the common arrays. The fix turns resultMode into a CalculationMode enum class. RunCalculation parses the mode once, with CalculationModeOf, after the input has been validated. Once that happens, the old integer comparisons no longer compile here, so both sites must compare against CalculationMode::kDynamometer instead.

The logic stays the same. Every mode other than dynamometer still takes the pulseTimes branch and the non-dynamometer path in CheckRun, and that is now exactly tachometer, since no third value exists. I considered keeping the integer and adding range checks, but the enum removes the whole class of errors at compile time. The other touched sites, PeaksOfCalculation, AppendResultTable, the test fixtures and TableText, follow the same pattern. The remaining hunks in this file are only line rewrapping of the RunFinding initialisers. Tests should pin down that a dynamometer result still yields a row span built from rpm, and a tachometer result one built from pulseTimes. The existing CleanRun fixture, which sets CalculationMode::kDynamometer, covers the first case.